In the profit-and-loss cube, each posting side's amount currently takes its sign from the account class. Income accounts (class 5) count positive on credit, and everything else counts positive on debit. Because of this, a total that spans income and expenses adds the two together and does not read as profit. Amounts should instead be signed so that credit adds and debit subtracts, so any total in the cube reads directly as the result.

Today PostingSides builds the Amount field with a CASE on the first character of the side's account. When it is '5', a debit gives -SumAcc and a credit gives SumAcc. For every other account the signs are reversed. So each class is positive in its own natural direction. That suits a statement read class by class, but a grand total, or any cut that mixes income and expense accounts, adds revenue and costs instead of netting them. The fix is to drop the class test completely: the debit side is always -oTable.SumAcc and the credit side always oTable.SumAcc. I prefer this over keeping the CASE and flipping only the expense branch. The result is the same, but without the CASE there is no class test to drift, and the sign stays uniform for any account the filter lets in. I also update the comment above the function so it describes the new meaning.

Consequences: within a single account, expense figures now show as negative. The hand-written reference SQL has to switch to -sign * SumAcc for both rest and turn, and so does the test's expected-sides SQL. The ledger statement comparison becomes CTurn - DTurn for turnover and -OutcomeSaldo for balance. The tests should pin down that the cube matches these figures by class, account and analytic. Any report or view reading this cube that assumed positive expenses probably needs a look.